Our program replaces SQLite's built-in NOCASE collation with its own German one on every connection it opens, and every text column of the schema uses NOCASE. Any other SQLite tool that opens the database then compares and sorts those columns differently from how the indexes were built. Editing the file with such a tool can leave indexes that no longer match their order. The database file should be usable by ordinary SQLite tools without harm. Names must still sort and compare the German way inside the program.

Right now `TextRegeln::registrieren` installs our `kollation` under the name NOCASE. Because the schema uses NOCASE on every text column, a plain `ORDER BY Name` or `Name = ?` silently picks up the German rules, but only on our connections. Everyone else gets SQLite's ASCII-only NOCASE against indexes we built with different ordering. Overriding a built-in collation name is the root of the problem, so I stop doing it. I register the same function under a new name, DEUTSCH, and leave the schema on SQLite's own collations.

The cost is that nothing is implicit any more. Every query that depends on German order or equality has to say `COLLATE DEUTSCH`. That covers the member query in `MitgliederAbfrage`, the report and overview orderings on `M.Name` and `M.Vorname`, and the generated ORDER BY in `Dataset::Impl::abfrageText`, which appends it to each sort column. Numeric columns such as MitglNr still compare as numbers under a text collation, so adding it there does no harm. LIKE, UPPER and LOWER are overridden functions rather than collations, so they keep working unchanged. Existing files carry indexes built under our German NOCASE. Those must be rebuilt once under the real one, which is why I add a REINDEX step and raise DBVersion to 3, while a file already at version 4 stays at 4.

In this database test I make `like` and `gleichheitUndSortierung` request `COLLATE DEUTSCH` explicitly. The expected results stay the same: German sort order, and 'ABEL' and 'äbel' each counting one match by equality. The version tests should confirm that a missing version, 1 or 2 all upgrade to 3.